In the payment exercise, a pupil who is stuck has no way to learn how many banknotes and coins are enough. After paying the right sum, they never see the fewest pieces that would do. A hint is wanted that gives the count without naming the pieces and does not count as a check. Once the sum is right, the fewest pieces should be shown, and a wrong sum should give nothing away.

Today the form state for the payment exercise ends at what was paid. It has the task, the answer, the counter's list and the paid label. There is nothing that carries the fewest payment, and the buttons stop at the worksheet button, index 3. The view needs two more fields in PracticeState: the fewest as text lines and the same lines drawn as heaps. That keeps it in step with the way counter and counter_drawn pair up. Because operator== is defaulted, the new members join the comparison with no extra work. I also need a button index for the hint, 4, next to the others.

The hint should only write the answer. It must leave the tally alone and do nothing in the split exercise. The check fills the fewest only when the sum is right. It clears them on a wrong sum, on Show and on a new task. The test should pin the hint text for 306 €, the unchanged tally, the fewest lines and heaps after a right sum, and emptiness after a wrong sum and after a new task.